The graphing tool can't draw several common curves. Sine, cosine and tangent have no vertical shift k. Ellipses and hyperbolas can only have their foci on the x-axis and their centre at the origin. There is also no power function y = x^α. Students need all of these for ordinary coursework.

Please add these forms, plus a power-function family, each with its own parameter boxes, captions and live sliders. Existing saved list files must still load unchanged, and the new forms must not disturb how those files record the curves they already know.

Today the catalogue maps each family name to a list of forms. Each form carries a display string and exactly three boxes, and each box pairs a caption with a Slot. Sine, cosine and tangent each have one form using A, ω and φ. The ellipse and hyperbola each have one origin-centred form with a and b, and leave the third box unused. The last family, index 13, is 自定义, which uses the expression box. Box visibility is decided by family: box2Visible is false for families 2, 3, 4 and 11, and box3Visible is true only for 0, 1, 5, 6, 7 and 8.

The new forms need more parameters than three boxes hold. A shifted trig curve needs A, ω, φ and k. A shifted conic needs a, b, h and k. So I am giving FormInfo a fourth BoxSlot, named `fourth`, for these. Every existing form keeps its three-box initialiser and so must get a `fourth` whose slot is None by default. I still need to check that in the header.

liveParametersOf then walks boxes 1 to 4 and reads `fourth` for box 4. The input-box naming for kParameter4 takes its caption from the same place. box4Visible is just "the form exists and its fourth slot isn't None", so it needs no family switch.

For the conic centre's x, I am adding a new Slot::CentreX rather than reusing Slot::H. liveParametersOf treats Slot::H specially when it builds a slider, and that handling belongs to the quadratic's vertex form. The power function needs Slot::Alpha. The display-character check must also accept α, or the new form string and caption will be rejected.

The main constraint is the list file. It records forms per family by position, so inserting new forms would shift the indices of existing ones and misread saved curves. I am therefore appending: the "+ k" forms come after the trig forms, the three new ellipse and hyperbola variants come after the originals, and 幂函数 becomes family 14, after 自定义.

Code that pairs the catalogue with the list file then needs to know which forms that file actually covers. inListFile holds the original per-family form counts {3, 3, 1, 1, 1, 1, 1, 1, 1, 1, 1, 4, 1, 2}, indexed up to kListFileFamilyCount. It returns false for a negative form, a family out of range, or the new family. The randomised shell test should pick only from those forms, because its invariants compare against the list.

Visibility has to follow the new forms. Family 14 takes one parameter, so it falls to box2Visible's default, and that comment should mention 14. For families 9 and 10, box 3 shows only for forms 2 and 3, the centred ones, since forms 0 and 1 leave it unused. The y-focus forms reuse the a and b captions with the axes swapped in the display string, so no new slot is needed there.

Tests should pin the new form counts per family and the family name order ending in 幂函数. They should check the slot table for every appended form, and check box 4 carries K exactly on the "+ k" and centred forms. I also want coverage of box3Visible and box4Visible for ellipse and hyperbola forms 0 to 3, and of inListFile at the boundaries: the last original form, the first appended form, family 14, and negative indices.